Several test files build the same stub-backed chat model and relevant-table picker by hand. The picker tests repeat the Azure settings and the JSON pointers into the forced tool call. Each copy can drift from the others. The tests should share one definition of these fixtures.

Today the Chinook picker test builds its RelevantTablePicker directly. It does this from an AzureOpenAIChat35 aimed at the stub's azure_endpoint, with fixed key, API version and deployment strings. It also declares kParameter and kAllowed, the pointers into the first tool's relevant_tables parameter and its table_name enum. The large-schema prompt test repeats the same picker construction and the same two pointers. Three files also write out a ChatOpenAI builder pointed at openai_base_url with zero retries, the same apart from its API key: the prompt test, the node test and the usage test. Any change to the stub setup has to be made in every one of these places.

I'll move the picker construction, and probably the pointers, into a shared test header under tests/function_calling with a stub_picker(stub, db) helper. The OpenAI model builder goes into stubs as openai_model(stub). I'll share only the fixtures and keep each test's assertions local. Taking the database as a parameter lets the large-schema tests pass their padded schemas. Once the shared header pulls in chat_stub.h and the function-calling base, the direct includes of both can be dropped here. The API keys differed per file, so I still need to check that no test asserts on them. The existing picker and prompt tests should keep passing unchanged. That shows the requests sent are the same as before.